The test harness's per-frame step hand-rolls the check that lands a falling party member on the street. Other tests probably need the same landing behaviour. It should live in shared test support code, so every harness applies one consistent rule and there is one place to fix it.

Right now TestRun::frame, when withStreet is set, walks party.members() from last to first and sends Runa::EntityEvent::Land with the street to each body that meets four conditions. The body must be collidable. Its bottom edge, box.y + box.h, must be past street.box.y. It must be moving down, with velocityY > 0. Its vertical midpoint must still be above the street top. That is a fair amount of collision logic to sit inline in one harness, and any other test that sets up a party on a street would have to copy it.

I'll move the loop as-is into a free function in the MakoTest support namespace, declared in the new RunningParty.h, that takes the party and the street. frame then calls it. I'm not changing any behaviour, so the reverse iteration order, the strict comparisons and the half-height test all stay exactly the same. The existing tests that drive frame() should pass unchanged. A focused test could check that a member descending across the street top gets Land, and that one already past its midpoint does not.